Two long `std::to_chars` and `std::from_chars` calls in the header-number code are wrapped the old way, with arguments aligned under the opening parenthesis. This no longer matches the line-wrapping style used across the rest of the project. Bring these statements in line with that style so formatting stays uniform and later edits yield clean, meaningful diffs. Behaviour must not change.

In `isExact`, the call that prints `magnitude` in scientific form with 770 digits into a fixed buffer is split across two lines, with the trailing arguments aligned under the open parenthesis. The `from_chars` call in `convertHeaderReal` is wrapped the same way. The other files that change alongside this one are being rewrapped to a wider column limit, which probably means a formatter configuration change. Here the style is to break after the `=` and put the whole call on one continuation line, which now fits within the limit. I am only moving whitespace. No arguments, no `chars_format` values, no precision, and no error or `ptr` checks are touched.

Because the only change is layout, no test needs to change. The existing header tests should still pass unchanged, including the underflow and exactly-written tiny-number cases that run through both calls. Running the formatter over the whole tree and confirming it then reports nothing is the real check.